The input generator builds survey folders for the other tools, but not for the new crossline checker, survey_qc. Without one there is no repeatable way to feed it a large, realistic grid survey to time it or check its output. I want `make_inputs RECORDS FOLDER survey_qc` (and the default run with no tools named) to make a survey_qc folder. It should hold a points file of RECORDS records with main lines and crosslines that really cross, plus the answers to pipe in. The file must be byte-identical on every machine, like the other inputs.

Today the generator has an entry in kTools for each tool it serves, and running it with no tools named makes every one of them. Each entry gives a maker that writes the tool's inputs under FOLDER/TOOL/ and the answers string. The header still says "all nine". Naming the count goes stale each time a tool arrives, so I am rewording it to "every one" and adding survey_qc to the list of what counts as a record for each tool. For survey_qc a record is a point of PM/PointsCl.txt, which is the tool's default input.

The data has to exercise what survey_qc does. It cuts the track into lines at turns and gaps. It keeps the dominant heading's lines as main lines and lines more than 45 degrees off as crosslines, then compares heights where they cross. So I am writing a serpentine grid. Nine records in ten go on main lines running east and west in turn, 12 m apart, with a record every metre. The rest go on a tenth as many crosslines running north and south. Each line follows the last with a jump and no turn. The 12 m step between main lines is above the tool's default --max-gap of 10, so each line is cut on its own. The crosslines start and end 20 m beyond the outer main lines, which means every main line is crossed. Their heights sit 0.10 m low, so the report has a known offset to find under the ±3 cm noise. The depth is a gentle integer plane in x and y, and everything goes through Random with a fixed seed and integer centimetres, as the other makers do.

The sizes are my own choice. I take the number of main lines from the square root of n/6, round it down to tens, and clamp it between 10 and 1000. With 1000 main lines and a span of about 12 km, the crosslines' records stay at most about 2 m apart. At 10,000,000 records this gives 1000 mains, 100 crosses and 100,000 crossings. The step along a crossline is the span plus 40 m divided over the gaps between its records, never below 1 cm. The last crossline takes whatever records remain, so the file holds exactly n points. I reuse put_point so the point format matches the other tools. std::clamp and std::max need <algorithm>.

Small n is the weak side. With few records, per_main shrinks. Below a few hundred records the main lines fall under the default --min-line of 50 m, or per_main drops to zero, and the grid stops making sense. I need to check the low end and not assume it works. The answers string is just "\n", on the belief that survey_qc asks nothing with its defaults and only waits at the end; that still needs a check against the tool.

A test should pin down three things. Two runs with the same RECORDS must give identical bytes. The file must hold exactly RECORDS points. Running survey_qc on it must list mains × crosses crossings in Temp/Crossings.txt, with a mean difference near 0.10 m.